Today the tool speaks two fixed languages: the form shows German messages and the command line prints English ones. The user should get every message in the language they choose, on the form and on the command line alike. Scripts that read logs must keep getting the same English text ("caller slots 17-32, ...") whatever language is chosen, so their parsing does not break.

At the moment the core carries parallel texts. FileCoverage has missing() in English, with the file's keys in brackets, and missingGerman() for the form. describe and describeGerman exist for Problem and ConfigurationProblem, and FileProblem has describeGerman. The German variants go, and the remaining functions answer in the chosen language. FileCoverage::missing() looks at chosenLanguage(). In German it lists the form's field names bare. In other languages it adds the saved-file key after each name, through the localized ModelText entries.

The one catch is the pagerLacks text in PagerComparison and WriteOutcome. It ends up in a log column that scripts parse, so it can't follow the language. I'm adding FileCoverage::neutralMissing(), which always gives the English with keys, and pointing both comments at it. That is better than reusing missing() under a forced language setting. Every caller that fills pagerLacks probably needs a look to make sure it uses neutralMissing() and not missing(). The Messages comment and the comments on error strings in other headers change from "German" to "the language chosen". Tests should check missing() in both languages and check that neutralMissing() returns the same string whichever language is set.